Two rescue tests, the one about resuming reading only what the map left and the one about stopping during a resume, each build the same starting point by hand. That starting point is a 0–3999 cell entry, a fresh rescue map, a memory output, and a first copy from a 5000-sector disc with a 1,104-sector scratch at sector 800. The duplicated setup can drift apart, and it makes the shared premise hard to see. I want that first scratched copy defined once and reused by both tests, with each test's comment describing only what it adds. Test behaviour stays as it is.

Right now ResumeReadsOnlyWhatTheMapLeft and StopDuringResumeLeavesTheMapTrueToTheFile both open with the same six statements. Each builds the ranges {{0, 3999}}, makes an entry with TestEntry("VTS_01_0", 1, 1, ranges), creates a RescueMap over CopySectors() in Status::NonTried, creates a MemoryOutput and a MemoryDisc of 5000 with Span(800, 1104), and runs Copy. The first test keeps the result as run1. The second throws it away. The leading comment on the first test explains the scratch as if it belonged to that test alone, although both tests depend on it.

I'll pull this into a plain aggregate struct, ScratchedCopy, and use default member initializers in declaration order. Then map can refer to entry, and run1 can be computed from first, entry, out and map as the object is built. Declaration order matters here. Each member has to come after the ones its initializer uses. Braces are needed for map and first because a member initializer can't use parentheses. A test fixture class would be the usual gtest route, but it would turn the members into fields that both test bodies reach implicitly. A struct that is opened with a structured binding, `auto& [ranges, entry, map, out, first, run1]`, keeps the local names, so the rest of each body is untouched. The binding has to be a reference, because MemoryOutput and the map are mutated later. The binding also has to list every member in order, so the second test binds run1 even though it never uses it.

Some things change type in the move. entry goes from a const auto to a std::unique_ptr<CellEntry>. I should check that TestEntry returns that type. ranges and entry also lose their const. Nothing mutates them, so behaviour should not change. Run the existing assertions as they are. The first test's check that BadInMap(map) equals Span(800, 1104) right after the shared copy confirms that the struct rebuilds the same state.